The benchmarks leave two things unmeasured or unreliable. The device-page benchmark only ever opens the same tap changer, whose older campaigns are already judged, so the cost of opening one for the first time goes unmeasured. The fifty-client benchmark makes a single warm-up request and then starts. If the server answers 503 while it is still reading the first list, that request returns early and the clients measure errors instead of pages. I want the first-visit cost measured, and the load test to start only once the server really serves.

BM_DevicePage renders the device page for one device of the warm fleet over and over. After its first iteration the judged tests are kept, so every later iteration measures a cached page. Now that the judged tests kept are bounded and dropped least recently used, what a user feels when opening a tap changer nobody has looked at matters separately. I add BM_DevicePageFirstVisit. It walks the fleet's devices with a static counter that starts at 1, so it skips the one BM_DevicePage already warmed, and renders each device's page in Chinese for "anna". Because every iteration must hit a fresh device, I fix it at 20 iterations instead of letting the framework pick a count. With the modulo, a fleet with fewer devices than that would wrap around and partly measure cached pages. The warm fleet is probably large enough for that not to happen, but it is worth a look.

BM_FiftyClients currently starts a single curl against the root with a ten-minute cap and ignores the outcome. The server now seems to answer 503 until its first list is read, which would end that warm-up quickly and make the fifty parallel requests measure refusals. I turn the warm-up into a loop. It asks curl to print the status code, stops at "200", and otherwise sleeps a second and retries, bounded overall at ten minutes by restarting the existing timer `t`.

A failed warm-up still falls through to the measurement. The codes that curl prints for the parallel requests should then show the 503s. The loop needs QThread for the sleep, so that include has to be added.